The start time is taken from the joined command line by scanning for the first space or quote after the first character. A program path containing spaces therefore yields a wrong start time. The start time should be read from its own argument, and window and drawing options should be allowed before or after it.

Right now GetStartTime scans the raw command line, which Platform rebuilds by joining argv with spaces. It skips the first character, stops at the first space or double quote, and converts whatever follows with ConvertLikeAtoi. With a path like "/home/my demos/ruvo" it stops inside the path and reads "demos/ruvo", which gives 0. With "a 2024demos" it reads 2024. The word boundaries were lost as soon as argv was joined. Patching the scan to understand quoting would only rebuild a shell parser badly. I'd rather let the caller walk argv. This file then only answers two questions: does a word look like a start time (IsStartTime), and what value does it hold (ReadStartTime).

IsStartTime skips leading whitespace and one optional sign, then requires a digit. So "60000", "-5000", " 7" and "123abc" count, but "-" and "abc" do not. ReadStartTime keeps the atoi-like saturating conversion and returns 0 for null. The joined-line store, JoinCommandLine, SetCommandLine/GetCommandLine and the no-argument GetStartTime can all go. RunDemo then takes parsed options from argv. Tests should pin down that a spaced program path is ignored, that suffixes and signs are handled, that out-of-range values saturate at the int limits, and that options can appear in any order around the number.